The search box, its clear button and the result-count label are spread across the main window. The content builder creates them, the layout computes their positions, and the window itself listens for the Return key and the clear click and forwards both to the search panel. As a result, search behaviour is split across several places and the window has to know the internals of the search controls. Search should be one self-contained panel that owns its controls, handles its own input and tells the window when it was used. Searching, clearing, focusing the field and the panel's position must all keep working as they do today.

Right now `MainWindowContent::build` adds an empty `juce::Component` at `ComponentPaths::searchPanel` and then, in `buildSearchControls`, creates the `juce::TextEditor`. It sets the transparent background, the `SearchTextEditorLookAndFeel` and the border, and adds the clear-search drawable button and the result `juce::Label`. `MainWindowLayout::compute` places each of those three by path. `MainWindow` inherits `juce::TextEditor::Listener` so it can route `textEditorReturnKeyPressed` to `searchPanel->returnPressed()` and the clear button click to `searchPanel->clearPressed()`. `SearchPanel` is built with the content container, probably so it can look up those controls by path. Focusing the field also goes through `get (ComponentPaths::searchEditor)`. The window is glue for a feature it has no real stake in.

My plan is to make `SearchPanel` a component that creates and lays out its own editor, clear button and label, and listens to them directly. The window then only needs the panel's `juce::Component`. That fits how video, movie controls and preferences already reach the builder through `Panels`, so I'll add a `search` reference there and attach it with `attachComponentAt` rather than adding a fresh placeholder. The `textEditors` member of `Listeners` disappears, along with the window's `TextEditor::Listener` base and the clear-button branch in `buttonClicked`. The panel no longer needs the container, so its constructor takes only `core`. Because the panel now receives input itself, the window still has to hear about it, so I'll give it an `onControlUsed` callback that calls `controlUsed()`. `focusSearchField` will go through a `getEditor()` accessor instead of a path lookup.

The panel now has to be created before `build` runs, since the builder needs it. Ownership also matters. The container only attaches the panel, and the window's `unique_ptr` owns it, so the destructor must remove it from `content` before resetting `searchPanel`. Otherwise the container would keep a dangling child. The old child bounds (editor at 0,16 and 150 wide, clear button at 128, label at 150 and 70 wide) have to move into the panel's own layout so nothing shifts visually. The outer `searchPanel` placement stays as it is.

For tests, `EveryPlacedPathIsBuilt` needs a fourth dummy component for `search` and only two listeners. It should still confirm that every placed path, `searchPanel` included, exists after build. A panel-level test could check that Return and the clear button drive the search and fire the callback.